Saving a document builds the whole XML tree in memory before writing it, including every note of every track of every pattern. Large documents, where notes dominate, cost a lot of memory and time to save. Patterns should be written out as text track by track, with the same element structure and attributes as today.

Today Pattern::exportToXML creates a "Pattern" element, sets numBeats, uuid, name and lastSelectedTrack, and then adds each track's full element via Track::exportToXML(false). So a pattern's whole subtree, notes included, exists as juce::XmlElement nodes at once. Track now offers writeXml, which streams the notes straight from the grid into an XmlTextWriter. Pattern needs the same entry point so the document writer can walk down to tracks without building them.

I'll pull the attribute setup into a private createElementWithoutTracks that both paths share. exportToXML keeps its current output. writeXml builds that childless element, hands it to writer.startElement, calls track->writeXml for each track, then ends the element. I'm building the small element rather than writing attributes by hand so the two forms can't drift apart. It is held in a unique_ptr so it is freed after the write. The header needs the declaration and a forward declaration of XmlTextWriter. A test should check that parsing writeXml output gives the same tree as exportToXML, including a pattern with no tracks.